The guidance code spells manoeuvre types as bare numbers in several places. Roundabout entries are 3 and 19, exits 1 to 9 are types 8 to 16, U-turn is 7 and arrival is 21. Each file keeps its own copy of these meanings, so one change to the numbering would have to be found and made everywhere, and a missed place would quietly show the wrong roundabout exit. The screens' roundabout exit lookup should use one shared definition, with the same results as today.

Today roundaboutExit in the screens code has its own helper, exitOf. It maps types 8 to 16 to exits 1 to 9 and anything else to 0. It also tests the literal values 3 and 19 to decide that the car is at a roundabout entry, in which case the exit comes from the following manoeuvre, which it reads through Path::nextManoeuvre. The navigation code has its own isRoundaboutEntry. Path and the handler header each define their own U-turn and arrival constants. I want one header in routing that names these types, and every user including it. Here that means dropping exitOf and the literals in favour of the shared isRoundaboutEntry and roundaboutExitNumber. The behaviour has to stay as it is: entries still look one manoeuvre ahead, and types outside 8 to 16 still give 0. The comment about entries moves next to the check it explains. I am leaving the fallbacks as they are. If the manoeuvre is at the path's end, or there is no next manoeuvre, the result is still 0.

HandlerCarSource::onFrame goes away with this. Its declaration, and whatever calls it through the car-source interface, still needs a look so the build stays whole. A test should pin down the mapping: 8 gives 1, 16 gives 9, and 7 and 17 give 0. It should also check that both 3 and 19 take the exit from the following manoeuvre, so that this roundabout exit comes out unchanged.